When a devmode record is bounded, the paper source fields are overwritten whenever they hold a source that is not in the model's own list. That covers the public default source, the private tray, AnotherTray and DefaultSource. This discards tray choices the printer's form-to-tray table would resolve correctly when the page is set up. Paper sources should pass through bounding untouched, and every other field should still be bounded as before.

At present bound_devmode calls bound_sources after bound_user_size. It checks dmDefaultSource, tray, AnotherTray and DefaultSource against source_offered. That helper accepts DMBIN_AUTO, accepts DMBIN_MANUAL when the model has the manual-feed feature, and accepts any code that input_slot_bin_code maps from the model's input-slot option names. Anything else is reset. The first three fields fall back to m.defaultSource and DefaultSource falls back to DMBIN_AUTO. The problem is that the model's slot list is not the full set of valid sources. A source missing from it is resolved later through the form-to-tray table when the page is set up. Bounding it here overrides a user's or an application's tray choice. I could widen source_offered, but it would have to second-guess the later table lookup. I will drop the source bounding completely and leave resolution to the one place that already owns it.

So I remove source_offered and bound_sources and the call to bound_sources. Bounding for the public fields, layout, options and device stays as it is. The header comment that lists the guarantees must stop promising "a source the model has" and should say that paper sources are left alone and why. In the bounds tests, the hostile saved defaults and the hostile incoming records no longer seed or expect source values. The sample model comment drops its tray list. I should probably also add a test that pins an out-of-list source, such as 999, staying unchanged after bounding.